COleControl::OnPaint hand-rolls its paint handling. It calls the window system's BeginPaint/EndPaint directly and temporarily wraps the raw HDC in a CDC. Paint handling for controls should follow the same convention the rest of the MFC-style layer uses, so this path behaves consistently and is easier to maintain.

Today OnPaint calls kp::ws::BeginPaint with a local RECT. If the returned HDC is non-null, it attaches it to a temporary CDC, calls OnDraw with the client rect and the paint area, and then detaches. EndPaint is called unconditionally, even when hdc is null. This duplicates what a paint DC wrapper already does. It also risks mismatched begin/end handling if OnDraw ever unwinds early. The natural choice is CPaintDC from the afx window_dc header. It does BeginPaint in its constructor, EndPaint in its destructor, and exposes the paint rectangle through m_ps.rcPaint. I swap the gdi/cdc include for window_dc.h.

One behavior difference: the null-HDC guard goes away, so OnDraw would run even if BeginPaint fails. I probably need to check how CPaintDC handles that case. A test should confirm that OnDraw receives the client bounds and the invalidated rect, and that EndPaint happens exactly once.